When a workbook is saved with edited cells, every new text cell gets xml:space="preserve" on its text element. That holds even for plain words with no leading or trailing blanks and no line breaks. The output is noisier than it needs to be and differs from what spreadsheet programs write themselves. The marker should appear only when the text starts or ends with a space, or contains a tab, line feed or carriage return. Writing cells should also stop creating throwaway strings for every tag, because saves that touch many cells pay for it.

Today emitCell builds each cell by concatenating temporaries. It first makes a local string holding the prefix plus "c". Then it chains "<", the attributes, the prefix and the closing tags with operator+ and appends the result to out_. emitCellsBefore allocates a fresh attributes string for every edit and copies the style, because newCellStyle returns a std::string by value. For text cells, the t element is always opened with xml:space="preserve", whatever the text is. Numbers go out as a v element. A non-finite double becomes t="e" with #NUM! as its value. A cell emptied with keepEmpty becomes a self-closed c element that keeps its attributes.

The preserve marker is only needed where a reader would otherwise drop or fold whitespace: blanks at either end, and tabs or line breaks inside. So I decide this from the raw text. It is true when the text is non-empty and its first or last character is a space, or when it contains any of tab, newline or carriage return. An empty string gets a plain t element. A tab at either end is still covered because the tab search looks at the whole string. I test the text before encodeCellTextEscapes runs, so the decision reflects what the user wrote rather than its escaped form. It probably needs a look whether that function already turns carriage returns into an escape sequence. If it does, the marker is merely redundant there, not wrong.

For the string building, I add a small private helper, tag(name, close). It appends "<" or "</", then prefix_, then the name, straight onto out_. The caller appends attributes and the closing '>' itself. This keeps the prefix handling in one place for sheets that use a namespace prefix such as x:, without a temporary per tag. I could have used a format-style helper that takes the whole element, but cells mix attributes, self-closing forms and nested elements, so a bare opener is the simplest piece that fits all three.

newCellStyle now returns a const reference. The row style and column style already live in members, and a function-local static empty string covers the case where neither applies. emitCellsBefore hoists attributes out of the loop and rebuilds it with assign and append, so its buffer is reused across edits. The s attribute is still written only when the style is non-empty and not "0". The number path keeps its output. It writes t="e" and #NUM! when the value is not finite and storedNumber otherwise, so existing expectations like <c r="B1"><v>10</v></c> should still hold.

The over-long text check stays ahead of any output, so a refused cell still leaves nothing half-written in out_. The keepEmpty branch still writes the self-closed element with the same attributes.

Tests should pin several things. A plain word is written as <t>word</t> with no xml:space. Text with a leading space, a trailing space, an inner tab or an inner newline gets the marker. An empty string, if it reaches emitCell, gets no marker. A prefixed sheet produces correctly prefixed c, is, t and v elements. An infinite number still comes out as t="e" with #NUM!. A cell that falls under a column style, with no row style, picks up that column's s value. Any existing test that expects the preserve marker on ordinary text needs updating.